The code that cleans up after saves spells the same things out in several places. The name of a claim's grave is built once from a file's name and again, by hand, from a claim's name. Reading what a claim or grave link says is written out twice. A literal "-" is passed to mean "this names no file". If these copies drift apart, one save could look for a grave where another has put none, or misjudge whose claim it is. I want one definition of each, with the same behaviour as today, so that cleanup and release always agree.

Today `Grafnaam` takes a file's name and returns its `Stam` plus "-weg.tmp". `Claim` cannot call it because it only has a claim's name, so it builds `claim.substr(0, Stamlengte) + "-weg.tmp"` itself. The two agree only because `Claimnaam` begins with `Stam(naam)` and that stem is `Stamlengte` long. Nothing ties the two spellings together. I will make `Grafnaam` take the stem itself as a `string_view`. Then `Opruimen` passes `Stam(naam)`, `Claim` passes the first `Stamlengte` characters of the claim, and the suffix exists in one place.

Reading a link is the second copy. `Wijst` does a `readlink` into a 256-byte buffer, treats any result other than EINVAL as a link, and returns the text only when it is non-empty and fits. The code that releases a claim repeats the `readlink` and compares the raw bytes with `bedoeld_`. I will move the reading into a free function, `Linktekst`, that takes the `Bestandssysteem` and a path. `Wijst` becomes a wrapper around it, and the release compares its result with `bedoeld_`. This is slightly stricter in one case: a read that fills the whole buffer now gives an empty string and so never matches. I consider that right, because a truncated text cannot be the one we wrote. Since `bedoeld_` is set from a successful symlink, it is probably never empty, so an empty read still leaves the claim alone. I'll check that `Claimtekst` cannot return an empty string.

The third problem is `Weg`'s `merknaam`. Its default is empty, and empty means "use `naam` itself". So `Claim` and `Graf` pass a fake "-" when the link names no file, just so `MerkVan` fails and only age decides. I would rather drop the default. Every caller then says which name carries the mark: the file's own name for a temporary file or an old-format claim, and the file the link names for a claim or grave. In that case empty really means "names none". This relies on `MerkVan` rejecting an empty name the way it rejects "-". That still needs a look before I trust it, and if it doesn't, an explicit empty check goes in `Weg`. Callers that used the default (the scan in `Lees`, the old temporary name, the non-link claim) now pass the name twice, which is wordy but explicit.

A smaller point: `Claimen` calls `Claimtekst(naam_)` on every try and again when it stores `bedoeld_`. I will compute it once before the loop, so the text we link and the text we later compare come from one value. I'm also updating the `leesmap` comment, since the folder it reads is the one the save has opened and locked. In another file the sort comparator for access entries is written out twice as well, and I'm folding it into one named function in the same spirit.

The `Claim` path needs care with its arguments. It must still pass the claim as `naam`, so the age check uses the claim's `stat`, and the `ClaimBestand` result as `merknaam`, so the mark comes only from the claim's own target.

Tests should pin down a few things. The grave name derived from a claim equals the one derived from its file. A claim whose text names no file of its own is removed only once it is old enough. A plain file named like a claim is still judged by its own mark. Releasing removes the claim only while the link still says what this save wrote, and leaves it when another save's text or no link stands there.